A profile file in GBK can be misread when one of its lines holds only a short piece of Chinese text. For example "Name=说" is written as CB B5 in GBK, and those same bytes are valid UTF-8 ("˵"). Today such a line is read as UTF-8. The value comes back garbled, and setting a new value rewrites the line in UTF-8 inside a GBK file. A line that is valid in both encodings should follow the encoding of the file's other lines. A file that is really UTF-8 should still read those bytes as UTF-8. Administrators edit these files with several editors, so getting this right matters.

Today CKvProfileFile::isGbkLine decides per line. A plain ASCII line takes m_gbk, the file-wide guess, which is true when the file has no byte-order mark and is not valid UTF-8 as a whole. Any other line is GBK exactly when it is not valid UTF-8. That rests on the assumption, stated in the comment, that GBK text is hardly ever valid UTF-8. The assumption fails for short text: 说 is CB B5, which UTF-8 accepts as a two-byte sequence. Such a line in a GBK file is read and rewritten as UTF-8.

Falling back to m_gbk for lines valid in both encodings is not enough. m_gbk is already true for the whole GBK file in this case, but a file that mixes UTF-8 lines with GBK lines also makes m_gbk true. In that file, an ambiguous line that is really UTF-8 would then flip to GBK. The better evidence is the lines that can be told apart. In the constructor I count the non-ASCII lines that are only GBK (invalid UTF-8) and the lines that are only UTF-8 (valid UTF-8 but decoding to a replacement character through GbkDecode). An ambiguous line is treated as GBK only when there is at least one GBK-only line and no UTF-8-only line. A file with a byte-order mark skips the counting and stays UTF-8. A mixed file keeps reading ambiguous lines as UTF-8, which is the old behaviour. In isGbkLine, an ambiguous line is GBK only if that flag is set and the line also decodes cleanly as GBK. I keep this result as m_otherLinesGbk next to m_gbk in the header. I also add small helpers: isPlainAscii, to replace the inline byte loop, and isGbkText.

Some edge cases. A file whose only non-ASCII lines are all ambiguous counts zero on both sides, so those lines stay UTF-8. That matches m_gbk being false for a file that is valid UTF-8 throughout. The counting runs over m_lines after the final empty line is dropped. The lines may still carry '\r', which is ASCII and does not affect either check.

The test should put the GBK-encoded 说 after "Name=" in two files. One has GBK lines elsewhere, like 名称=一号柜台 in GBK. The other has the same content in UTF-8. The GBK file should read 说, and the UTF-8 file should read the UTF-8 decoding of CB B5. Setting the value to 说话 should write the line in GBK in the first file and in UTF-8 in the second. The other lines must stay unchanged, and reading the file again should give 说话.